The saving tests cover quitting from the menu and a signal, but not a window manager closing the window. Closing the window should also write every chunk and exit with status 0, the same as the other two ways out. If it doesn't, edits made before the close are lost and nothing catches it. The saving test should cover that close path too. When its placed-block check fails, it should show enough of the game's output to see why.

Right now the saving fixture has its own copy of look, which moves the pointer above or below the centre of an assumed 800×600 window and sleeps a fixed 0.06 s per move. Two other test fixtures have copies of the same helper. With fixed sleeps, on a busy machine two motions can merge before the game warps the pointer back, so the turned angle is not what was counted. I'm moving look into the shared fixture. It will read the real window size and poll the pointer, through a new xs_pointer built on XQueryPointer, until the pointer is back at the centre, giving up after about 3 s. That way each move is counted once. The per-file copies go away. Fixing the sleeps in each copy would just keep three drifting duplicates.

The saving test itself gets a third scenario after the reload check. It starts the game, opens world 1 from the list, and waits for the "save_load version 0.100000, world name world 1" line and 36 "loaded " lines. Then it deletes the chunk files from the world directory and closes the window with xs_close_window. It should pin down that the process exits within 10 s with status 0, that at least 36 chunk files exist again, and that top_id at 56,56 in 4-4-4.qrb is still 3. Deleting the files first means the check proves they were written on close, not left over. I'll also print the first 4000 characters of output when the placed count is not 1, since that check is hard to diagnose blind.